When a trace file being watched grows, the viewer re-reads the whole file on every refresh. For long traces that a writer keeps appending to, this gets slow. A refresh should read only the newly appended rows and extend the existing curves. A user-triggered reload should still read everything.

Today refreshContents() just calls updateFiles(), so each refresh re-parses every file from byte zero and rebuilds every curve. The header file's reader only knows how to read a file whole: readBytes() reads the columns and then the rows in one loop, and reset() owns and frees the lists. To continue a read, I need to split the row loop out into a templated readRows() that both paths share. I also need a readAppended() entry that seeks to a byte offset and appends samples to curves it borrows. It must seed min and max from each curve so the extremes match what a full read would find. The curves are lent, not owned, so the lists must be nulled before reset() runs, or the borrowed curves would be freed.

A continued read is only sound under certain conditions. The encoding must be UTF-8 (I check the first bytes and refuse UTF-16 or UTF-32). The previous read must have ended on a line end, so that the offset falls at the start of a line. For that I expose bytesRead, endsWithLineEnd and utf8 for the viewer to record. A file opened through a FIFO or a device is refused via fileReadProblem(). The viewer falls back to a full read if any of the following is unclear: the file shrank, the same file appears twice, or a column's row does not come from that file. A test should grow a random trace in pieces cut at arbitrary bytes and compare both the curves, including min and max positions, and the painted chart against a full read.